Two benchmark programs each carry their own copy of the same scaffolding. Each has a paced fake audio thread that pulls blocks from the main component in real time. Each also measures the message thread's CPU load over a timed dispatch-loop run. The copies have already drifted, and every new benchmark would copy them again. I want one shared piece that both benchmarks use, with the same figures as now: message-thread CPU percent while playing and, where measured, while idle. Future load measurements should then stay consistent.

At present each benchmark defines a local threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. Each one then starts a std::thread guarded by an atomic running flag. That thread fills a two-channel buffer of block samples through mc->getNextAudioBlock and sleeps until the next period of block / rate on the steady clock. The measurement reads thread CPU time and wall time around runDispatchLoopUntil and reports the ratio as a percent. One benchmark does this twice, once playing and once idle after stopPlayback. The other does it once before an optional presenting phase. Shutdown sets running to false and joins the thread.

I'm moving both pieces into a shared MessageThreadLoad header. PacedAudioThread takes a callback, the block size and the rate. It owns the loop, and its destructor stops and joins the thread, so callers hold it in a unique_ptr and call reset() where they used to join. messageThreadPercentOver runs the dispatch loop for the given milliseconds and returns the percent. It must be called on the message thread, because the CPU clock is per-thread, which is how the callers already use it.

I'm taking a callback rather than a MainComponent pointer so the header doesn't depend on the app. The ordering stays the same: the 500 ms settle runs before measuring, stopPlayback runs before the thread is torn down, and the idle measurement still happens while the audio thread is alive. A quick check should confirm the figures match what the inline code produced. It should also confirm that reset() returns promptly and leaves no thread running. The unrelated removal of setBufferedToImage on the lyrics viewport content is probably exactly what these figures are meant to judge.